When the settings file exists but is empty, for example because someone created it by hand, Inifile_CL::CreateIfMissing leaves it as it is. Such a file gets no UTF-16 byte order mark, so later writes may not be stored as Unicode. An empty file should get the mark too, exactly once.

CreateIfMissing writes the two bytes 0xFF 0xFE when the file is absent. A second call leaves the file alone, and the existing test already pins that down along with the log contents. The gap is a file that exists with zero length. "Missing" is probably judged by existence alone, so an empty file is skipped and never gets the mark. Without it, the Windows profile APIs probably write later values as ANSI rather than Unicode. I will treat a zero-length file the same as an absent one. I will not rewrite any file that lacks a mark, because a non-empty file without one may already hold settings that must not be disturbed.

The test extends the existing one. It writes an empty file with testing_support::WriteBytes, calls CreateIfMissing, and expects exactly the bytes 0xFF 0xFE, no more. That confirms the mark is written once even in this second route. Whether the log check applies here still needs a look.